Two platform source files each carry their own private copy of the same XCB routine that interns an atom by name and returns XCB_ATOM_NONE on failure. One calls it `atom`, the other `internAtom`. The copies can drift apart and any fix must be made twice. I want a single shared helper that both the window-caption code and the window-activation code use, with behaviour unchanged.

Right now the window-caption file defines `atom` in an anonymous namespace. It calls `xcb_intern_atom` with only_if_exists set to 0 and waits for the reply. It returns XCB_ATOM_NONE if there is no reply, and otherwise copies the atom and frees the reply with `std::free`. The window-activation file has a body-identical `internAtom`. Caption uses it for _NET_WM_NAME and UTF8_STRING. Activation uses it for _NET_STARTUP_INFO_BEGIN, _NET_STARTUP_INFO and _NET_ACTIVE_WINDOW. The duplication exists only because each file grew its own helper.

I'll move the routine into its own header, platform/xcbatom.h, as `xcbAtom` in namespace Platform, and include it from both files. A shared header is better than having one file export its helper to the other: neither file owns the concept. In the caption file the anonymous namespace then holds nothing, so it goes, along with <cstdlib> and <cstring>. Activation still has `screenOf` there, so its namespace stays. Whether activation still needs those headers for other code needs a look. The matching .cpp, or an inline definition, has to be added to the build.

The callers' XCB_ATOM_NONE checks stay as they are, so failure handling is unchanged. A test should pin down that an empty caption still clears both WM_NAME and _NET_WM_NAME. It should also check that activation still sends the startup-info messages and _NET_ACTIVE_WINDOW.